Opening a capture that was itself written by a save, and not touched since, is slow: nothing can be served until the files have been walked for payload written over earlier. Callers need a way to open such files so the first records are available at once, and the `save` argument's meanings need documenting.

The `OpenOrSave` declaration takes `packetPath`, `dataPath` and an int32 `save`, but says nothing about what `save` means or what the return value is. From the implementation's use of it, 1 writes the capture out to the two files and 0 opens them. A plain open probably has to walk the files to find payload that was written over, and only then can it serve records. For files our own save produced, that walk finds nothing new: the save already marks every packet whose payload it lacks. So I want a third value, 2, meaning "these files were written by a save and are unchanged", which skips the walk.

I prefer a new value of the same argument to a new method. It keeps the vtable layout and the existing callers as they are. The signature stays the same, and the comment is where the contract now lives. It has to state that 1 is returned on success, and that mode 2 is only valid for unmodified saved files. Giving it anything else means trusting stale marks.

The implementations still need a look, so that each one accepts 2 and a save really marks missing payload. A test should save, reopen with 2, and check that the first records and their CRCs match a reopen with 0.